The Windows serial port header spells out its own timing and return rules for Flush, Write, Read and Close, repeating what the shared SerialPort interface should state. Two copies can drift apart. The contract should live in one place, with this header pointing to it.

Today the Windows class comments each override. Flush returns once buffered output has gone out and leaves received bytes alone. Write returns how many bytes went out within 2n + 1000 ms. Read ends when n bytes have arrived, at 2n + 1000 ms, or 100 ms after a byte once one came. Close does nothing when the port is not open. These are promises about the interface, not about Windows, so they belong on SerialPort, where every platform's implementation is held to them. Keeping the numbers in both places invites a fix to one copy only. I drop the per-method comments and change the file comment to say the driver's COMMTIMEOUTS carry out the SerialPort behaviour, with no timing of our own. The Open comment stays because it describes Windows-specific failures.

I still need to check that SerialPort's declarations state the same rules with the same numbers, and add them there if they are missing, so nothing is lost. The compiled code does not change. Any test should pin down the shared contract for every implementation: Write's count within its bound, Read's three ways of ending, Flush keeping received bytes, and Close on a port that is not open.